When the preset cannot be copied into the substitution preset file, the planner's message only says that the copy failed. It gives no cause. A user or admin cannot tell whether the disk is full, permission is denied, or something else happened. The message should name the preset, the target and the reason the copy failed.

Form38::takeOverPreset copies the chosen preset file to gDataPath + kSubstitutionPreset with datafile::copy. The call is used only as a boolean. On failure it shows "Die Voreinstellung … konnte nicht nach … kopiert werden." and then unloads if the form is still listening. The copy probably already returns a datafile::WriteResult that converts to bool and carries a reason, and the check throws that reason away. Other dialogs (the password writes and the student file writes) are being moved to the same pattern, which keeps the result and appends its reason to the message.

I keep the WriteResult in an if-initialiser so it stays scoped to the failure branch. I build the text with a single QStringLiteral and .arg(chosen, kSubstitutionPreset, copied.reason), which is tidier than concatenating. The period moves after the reason so the sentence still ends once. The unload path stays as it is. I should check that copy really returns WriteResult. A test should make the target unwritable and check that the message contains the preset name, the target name and a non-empty reason.